The helper that opens a table file for reading sits in its own small anonymous-namespace block partway down the file, after the first InputFile constructor, away from the other file-local helpers. Code placed earlier in the file cannot use it, and the split layout is harder to follow. I want all private helpers grouped together near the top, with no change in behaviour.

Right now the file has two separate anonymous namespaces. The first holds helpers such as RemoveStale. The second exists only to hold OpenForReading, just before the path-taking InputFile constructor that delegates to it. OpenForReading throws FileError with file_code::kNotFound for an empty path. Otherwise it calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, throws FileError(LastError(), path) on INVALID_HANDLE_VALUE, and wraps the handle with Adopt. Because it is defined that late, nothing above that point can call it. The extra namespace block is also noise.

I'll move the body unchanged into the first anonymous namespace, right after RemoveStale, and delete the second block. I could leave the definition where it is and add a forward declaration up top. That would spread one small function across two places for no benefit. What I must check is that Adopt, LastError, FileError and file_code are all declared before the new spot. They are probably already in or above the first namespace, but I need to confirm that, or the move won't compile. The comments about share mode and folders failing with access denied come along as they are. No test should change. The existing ones should still show that an empty path gives not-found, that a missing file and a folder both fail, and that the constructor still opens through this helper.